Today the host injects the sample as soon as the experiment record is written. It does not check whether the instruments are actually ready. If the column oven has not yet reached its temperature, the run starts under the wrong conditions, which the real instrument host would never allow.

The host should hold off injecting while any device reports not-ready. While it waits, it should show the user why and how long it has waited, and it should inject anyway after a reasonable limit. Ctrl-C during the wait should stop cleanly and still write the run files.

In `RunSession::Run`, once loading succeeds and `WriteExperimentRecord` runs, the code goes straight to computing the run length and injecting from the vial. Nothing asks the pump, sampler or UV detector whether they are ready. A not-ready oven therefore has no effect on when the injection happens. The real host gates injection on every device reporting ready, and I want this host to behave the same way.

I'll add a `WaitUntilReady` step between the experiment record and the injection. First it switches the pump on, so the column equilibrates at the method's initial conditions during the wait. Then it repeatedly reads each device's `CInletSystemStatus`. It ORs the sampler and UV statuses into the pump's and proceeds as soon as `GetNotReady()` is false on the merged record. I merge with `|=` instead of checking only the pump because any device can be the one holding things up. The first time the wait actually happens, I note the reason using the pump's not-ready info. After that I only update the status line through `RowFromRecords` and `StatusLineText`, with the elapsed minutes as the clock. Existing `Poll` records its rows, but these readiness polls are displayed only and not recorded, since they belong to no run. After 15 minutes I say so and inject anyway rather than hang forever. If the pump's status can't be read at all, there's nothing to wait on, so I return true and carry on as before.

The loop also checks `g_stopRequested`. If the user stops during the wait, the function returns false. `Run` then notes the stop and does the same teardown the host otherwise needs: `StopAndClose`, `WriteRunFiles`, resetting `m_devices` and clearing the wire trace. It returns 130, the usual exit code for an interrupt. I need to check that `WriteRunFiles` copes with a run that never injected. The loop has no explicit sleep, so its pacing depends on how long `ReadStatus` takes. That still needs a look so the loop doesn't spin or flood the link. The second argument to `StatusLine` flips roughly every half minute, which I'm relying on to commit a line periodically.

Tests should pin down four cases. A device that reports ready at once should lead straight to injection with no note. A not-ready oven should produce exactly one announcement and inject after 15 minutes. A stop requested mid-wait should give exit code 130 with run files written. An unreadable pump status should proceed without waiting.